Several dialogs, including the askpass prompt, build their right-aligned Cancel/OK button row by hand with the same handful of lines. Each dialog should lay out its button row the same way from one shared place, so they stay consistent and the constructors get shorter.

Right now the AskpassDialog constructor creates a QHBoxLayout, adds a stretch of 1, adds the cancel button, then the ok button, and puts that row into the main layout. ForcePushDialog repeats the same pattern, and the settings dialog's buttons probably did too. This is pure duplication. If the row's look ever changes, for example its spacing or alignment, every dialog would need editing, and one would likely be missed.

I'm adding a small helper next to makeButton and makeCard in the shared widget helpers. It takes the buttons in order and returns a row with a leading stretch, so dialogs call it with {cancel, ok}. An initializer_list keeps the order explicit, and the order matters visually because ok stays rightmost. Button creation, default and autoDefault handling, and the signal connections stay in each dialog, because those differ per dialog. A test should check that the buttons still appear right-aligned, in the same order, and that Enter still triggers the default button.